The raster surface only works at one device pixel per unit. On a HiDPI screen the only option is to draw at logical size and enlarge the image, which gives blurry, blocky circles. The surface should accept a scale factor, so that callers keep drawing in their own coordinates while the surface allocates and rasterises at device resolution. The existing rasterisation rule, including its sub-pixel snapping, should then hold at device pixels. Nonsensical scales must not break the surface. The fast radius-5 path must keep agreeing exactly with the clipped path and with the per-pixel rule at every scale.

Today the constructor clamps width and height to kMaxSize and allocates that many pixels. DrawCircle snaps centres to 1/16 of a unit, which is also 1/16 of a pixel. The radius-5 fast path uses a static DiscRows table with fixed constants: kFirstRow −6, twelve rows, and columns −6 to 5. It is shared by every surface through TableDiscs(), and Fits is written against those constants. All of this assumes one unit equals one pixel. As soon as a unit spans `scale` device pixels, both the snap and the table are wrong. A radius-5 circle at scale 2 covers about ten device pixels of radius, so the fixed twelve-row table cannot describe it.

I make the surface hold a scale and store subpixels_per_unit_, which is 16 times the scale. SnapToSubpixel and SnapSmallToSubpixel take that factor, so the centre lands on the device sub-pixel grid. The radius converts to a device reach of subpixels_per_unit_ times the radius. The outer and inner edges stay ±kSubpixels/2 around that reach, because the half-sub-pixel rim is a device-pixel rule, not a unit rule. The device size is each side, clamped to kMaxSize, times the scale, rounded with nearbyint and clamped again to kMaxSize. The fast-path gate compares the centre against the surface size in units, kept as float width_units_ and height_units_, rather than against the device width.

The main alternative the code suggests is to keep one global table and scale it, or keep a few static tables for common scales. Either way I would be writing a second disc rasteriser that could drift from the clipped path. Instead I turn DiscTable into a class built per surface from the same outer and inner reaches the clipped path would use, through the same RowSpan. It records its own first row, row count and column range, and Fits reads those. The cost is one table build per surface, which is small next to the pixel buffer. Because the table is now data, DiscRow widens to int16 offsets. The bitmask field goes. The one-colour painter is chosen from a CpuPath parameter, and it now takes a row pointer and a count instead of a fixed DiscRows.

For edge cases, SaneScale maps NaN, infinities and anything outside [kMinScale, kMaxScale] to 1, so a bad scale cannot overflow the device size or the table. Fits now works from the pixel (cx >> 4, cy >> 4) plus the table's extents. This is only valid for positive snapped centres, and the fast-path gate guarantees those. The float snap stays exact because kMaxSize times 16 remains representable, and the device side never exceeds kMaxSize. A width or height of 0 still gives an empty surface.

Other things have to change too. The header gets the new constructor signature, Scale(), kMinScale, kMaxScale and kTableRadius, and the comments on Width, Height and At must say device pixels. The one-colour painters for each processor path must accept the new row-and-count form. Callers that build the surface for a widget should probably pass the device pixel ratio, which still needs a look.

The tests should pin the random-circle comparison against the per-pixel reference at several scales, such as 1, 1.5 and 2. For that the reference snaps with 16 × scale and uses reach 16 × scale × r ± 8. Further tests should cover the rounded device size for fractional scales and the fallback to 1 for invalid scales. At scale 1 the results must be unchanged.